After fitting wells on the plate, the only way to reuse a good fit as start values for other wells is to copy each parameter into the start boxes by hand. A right-click on a fitted well in the plate map should offer to take that well's fitted parameters as the start values.

Today the plate map view handles one mouse action: a left click on a well emits WellClicked, which the main window turns into ShowWellOnGraph. A right click does nothing. The main window is gaining a UseResultAsStart(int) slot, and GraphCommands is gaining a method of the same name that copies a fitted well's parameters into the start value boxes. The map only needs a way to ask for this for the well under the cursor. I'll have mousePressEvent open a small QMenu with a single "Use result as start" action for a right click on a well. If the user picks it, the view emits a new UseResultAsStart(well) signal.

I'd rather not use setContextMenuPolicy with customContextMenuRequested. The press handler already computes the well from picture_.Geometry.WellAt, so reusing it keeps the hit test in one place. A right click outside any well (negative index) shows no menu. The menu stays generic. Whether the well actually has a fit is decided later, and the status bar reports it. A test should pin down that a right click on a well emits UseResultAsStart with that index, and that a right click off the wells does not.